Today the stream configuration can only open local sources such as cameras, image folders, video files and replayed recordings. It has no way to read frames that another process publishes over ZeroMQ, either raw or JPEG-encoded, or through shared memory. We want config entries of type "zmq", "zmq_encoded" and "shmem" so that these transports can feed the pipeline like any other source.

The source factory is a table, kSourceTypes, that maps a type name to a lambda. Each lambda takes the config node and the scale and returns a FrameStream. The replay entry already reads an optional preserve_timestamps through IntOption with a default of 1. The new transport streams come as separate classes: ZmqFrameStream, ZmqEncFrameStream and ShmemFrameStream. So the smallest change is to include their headers and add three entries in the same lambda style, rather than building a separate registration path. For "zmq" and "zmq_encoded" I require the endpoint in "addr", and for "shmem" I require the segment name in "shmem". Each key is checked with CHECK(...isString()), so a missing or mistyped key fails loudly at config time instead of causing a silent connect to an empty address.

The raw ZeroMQ header carries the sender's timestamp, so I pass preserve_timestamps through for "zmq", defaulting to on as replay does. The encoded stream's constructor takes only scale and address, so it gets no such option. Tests should pin down that each type name builds the right stream and that preserve_timestamps reaches ZmqFrameStream. The transport tests against a separate peer process already cover sending and receiving itself.